Two test files each define their own throwaway-directory helper: one here called Directory and one elsewhere called Folder. They do the same job, but one sorts its listing and the other doesn't. Tests should share a single helper that hands out file paths and returns a sorted listing, so results don't depend on directory order.

This test file defines a local Directory class. It makes a TempFile named "placeholder", deletes that file so only its parent directory is left, and keeps the parent's path. Its files() method returns the directory's entries in whatever order directory_iterator yields them. Another test file has a near-copy called Folder that adds an at() helper and sorts its names. Keeping two versions invites drift, and an unsorted listing makes any comparison against expected names depend on filesystem order.

I'll move one Directory into the shared test support header and source, next to TempFile. It keeps path(), gains at(name), and sorts the output of files(). Then I delete the local class here and point the other file's Folder uses at Directory. Any caller here that relied on the unsorted order probably still needs a look, though sorted output should only make comparisons steadier. A test should pin down that the directory starts empty and that files() comes back sorted.